Export today writes only four formats: lircd.conf, Pronto hex, mode2 and ir-keytable keymaps. Captures cannot be handed to other common IR tools without converting them by hand. Export should also write a multi-tool .ir signal, Broadlink base64, ESPHome transmit_raw YAML, an Arduino raw array and GlobalCache sendir. Each must be selectable by name or by file ending, and the names must appear in the messages.

The export table drives everything that chooses a format. ExportFormatNamed and ExportFormatOfFileName look a format up in it. ExportFormatNames and ExportFileNameProblem build their messages from it, and the GUI save dialog builds its filter list from it. So each new format takes an enum value in ExportFormat, a row with its name, title and suffix in kExportFormats, and a case in Export() that calls its raw writer. Beyond that, the front ends need no per-format code. I add the rows rather than special-case suffixes anywhere, because the header says that is how a format is added. The new suffixes are ir, broadlink, yaml, h and sendir. I also add a one-line-per-format list for `--to list`.

This test pins the new lookups, with "tv.ir" giving kIrFile and "tv.yaml" giving kEsphome. It also pins the exact names message, which now reads "lirc, pronto, mode2, keymap, ir, broadlink, esphome, arduino or sendir". The file-name problem message has to list every suffix with its title, in table order, and the "or" must sit before the last one. The existing checks stay in place: "tv.CONF" and a bare "conf" still choose nothing, and ".toml" still chooses keymap.